When a choice list opens, its popup can stretch into a band across the whole screen under some styles. The popup should be just wide enough to show the longest entry in full, and no wider, so it reads like a normal desktop dropdown.

Right now the popup width for each row is the text advance plus a padding of two average character widths. An icon adds its own width on top of that. Then the width is raised to whatever the item delegate's sizeHint reports. With some styles that sizeHint gives every row the width of the whole list, so the measured widest row grows and the popup comes out far too wide. I am dropping the delegate measure instead of trying to clamp it, because its number is simply wrong for our purpose. To cover the margins the styles really draw, such as menu-like lists that indent their text, I am raising the padding to four average character widths. The icon gap stays at one average character width, since it becomes padding / 4. The other popup width calculation gets the same bump from 2 to 4 so the two stay consistent.

The existing tests only check that the viewport is at least as wide as the long value. That check would never catch the band. So in both tests I am adding an upper bound: the shown width must stay below one and a half times the needed text width. Some slack is still allowed for frame, scrollbar and padding.